Two test suites check translation catalogues: one for the application's `ortavel_*.ts` files and one for the console's `quarvex_*.ts` files. Each keeps its own list of language codes and its own copy of the same completeness check. That check requires every text to exist in Polish, English and German, be finished and non-empty, keep its placeholders and share one English source. The copies have already drifted: they recognise different placeholder forms and word their failure messages differently. Both catalogues should be held to one rule, defined once, so a fix or tightening applies to both.

Each suite builds `QMap<QString, TTsText> files[3]` from its `.ts` files, indexing a local `Codes` array of "pl", "en", "de". Each then runs an identical loop. It collects every key from all three files and asserts the key is present in each language. It then expects the entry to be `Finished`, to have a non-blank `Translation`, to carry the same placeholders as its `Source`, and to match the `Source` of `files[0]`. The only real differences are the `Placeholders` regex and the text attached to the placeholder expectation.

That drift is the problem. The ortavel pattern accepts `%1`, `%L1`, `%n` and printf-style forms with flags, width, precision and conversion letters. The quarvex pattern only knows `%` followed by digits, `s` or `d`. So a dropped `%L1` or `%.2f` in a console translation goes unnoticed, while the same slip in the application's catalogue fails. Nothing justifies the difference; it is two copies that were edited apart. The language list is duplicated too. The code order also has to agree with the `TManagerLanguages` ids, which the ortavel tests rely on through `Codes[id - 1]` and `Code(i + 1)`.

I want one language-code table and one function that takes the three loaded maps and runs the whole per-key check. Both suites read catalogues through `ReadTs` and `TTsText`, so those probably already live in a shared test helper, and the new pieces belong beside them. I won't parametrise the helper by placeholder pattern. That would keep the drift alive under a new name. The broader pattern is the natural single choice, since it matches everything the narrow one does and more. The suite-specific parts stay where they are: the `RequiredKeys` and `KeysUsedByTheCode` presence checks, and the loading of compiled catalogues.

Edge cases. The loop uses `ASSERT_TRUE` for a missing key. Inside a void helper, a failed assertion returns only from the helper, not the calling test. That matters for quarvex, where the embedded-catalogue comparison follows the shared check. I have to decide whether that still makes sense after a missing-key failure. Probably it is harmless, because those comparisons iterate over what each file actually contains. Each failure message must still name the key and the language code, as the current `where` string does. I'll put the ": placeholders" suffix on both suites. Switching quarvex to the wider pattern may expose mismatches that were invisible before, so I need to run the suite and fix any translations it flags.

Everything else that names `Codes` has to move to the shared table. In the ortavel file that means the catalogue loading, the missing-key message, the embedded-catalogue loop indexed by `id - 1`, and the language-list test comparing `TManagerLanguages::Code(i + 1)`. In the quarvex file it covers the `.ts` paths, both `QTranslator::load` calls and the mismatch message. The local `Placeholders` functions go away. I need to check that `QRegularExpression` is still used in each file before dropping any include. I also need to check that the shared header doesn't collide with other file-local names.

For testing, the existing suites are the pin. Both catalogue tests should still pass against the current translation files, now going through the one helper. The language-list test confirms that the shared codes line up with `TManagerLanguages` ids 1 to 3. A quick manual check is worth doing: temporarily drop a `%L1` from one translation, or mark one unfinished, in each catalogue, and confirm that both suites report it with the key and language.